Several statics in the JUCE helper library, including the web launcher's opener and starter test seams, are wrapped so they are never destroyed at exit. The stated reason is threads that keep running during exit. We want them to be plain statics again, built on first use and torn down normally.

Today testOpener() and testStarter() each return a std::function held in a TaNeverDestroyed wrapper. The comment says a click on the message thread may read them while exit() destroys the static objects. The same pattern and justification appear in the host name override, the GL dispatch, the corner cache, the instance registry and others. Plain function-local statics give the same lazy, thread-safe first construction. They also get ordinary destruction, so nothing is left behind at exit and the helper type is not needed. I am changing all of these sites together so the project has one consistent rule. Where the wrapper is gone, the TaNeverDestroyed include goes too. Whether the header itself can then be deleted still needs a look.

The catch is the teardown order. The "thread runs on during exit" argument now has to be met by stopping those threads first. The desktop maker's thread becoming a TaJoinableThread probably serves that. For this file, the risk is a launcher click landing after the seams are destroyed. A test should check two things: setting and clearing each seam still routes opens and process starts through it, and a process that ends with a seam still set tears down cleanly.